When the server answers a request with an HTTP error status but still sends a page (for example a 500 or 503 with a body), the browser only reports a failure. The navigation is never treated as finished, so the monitor never reads the document, and with command line "2" the reply file keeps its old content instead of what the server actually returned. A failed load should still end the navigation. Whatever document the browser holds afterwards should be read and recorded like any other reply, and the failure should still be reported and shown in the status bar.

Right now `WBrowser::onLoadingChanged` handles a failed load by building the failure text. That is either the "respuesta HTTP" form or the plain "No se pudo cargar la página" form. It then sets it as the status and emits `NavigateError`, and nothing else. Everything that reads the page hangs off `NavigateComplete2`: the document text, the QV_ file written for command line 2, and the test's hover check. So a failed load leaves the window waiting for a completion that never comes. In the browser test, the error rows expect `completes` to be false for that reason.

The underlying issue is that the engine classes a load as failed whenever the HTTP status is an error, even when a full body arrives and is rendered. For this application the server's error page is still the answer to the request, and it is what should be recorded. Dropping it silently leaves stale data ("anterior") in the reply file, which looks like a valid reply.

I could make the monitor listen to `NavigateError` as well and read the document there. But the browser is the one that knows the navigation is over, and every consumer would have to repeat that logic. I'd rather have the browser emit `NavigateComplete2` right after `NavigateError` in the failed branch, with a comment saying the held document is the reply whatever it is. Emitting the error first keeps the failure text as the status. The test checks that the last status seen is still the failure message after completion, so the completion path must not overwrite it. Addresses rejected before loading ("informe", file URLs) never reach the loading handler's failure branch. They keep reporting only the error, with no completion.

Edge cases follow from that. For "nothing listening", completion now fires although there may be no meaningful page. For `/favicon.ico` the server sends a 404 with an empty body. In both cases the monitor reads whatever is held, possibly nothing. The existing "blank reply leaves the file" behaviour should keep an empty read from clobbering the file, though that depends on the monitor's blank handling and is worth a look. With both signals firing per attempt, the test's wait on `completed.count() + failed.count()` equalling the attempt number no longer works. Waiting on the larger of the two counts does.

To drive this, the local test server needs a configurable status line. I'll give it a `status` member defaulting to "200 OK", used for every page it answers, while `/favicon.ico` stays 404. `cleanup` resets it so rows don't leak into each other.

The browser test should cover a new row: the autorizar page served with "500 Internal Server Error". It expects both signals on each attempt and the "respuesta HTTP 500" status. It also expects the document text to start with "Respuesta " and the server to have received two hits on `/admin/autorizar.asp`. The document and hit-count checks move out of the success-only block, so they apply to any autorizar row that completes. The hover check stays for rows that don't fail. The other error rows change to expect completion plus error, except the two rejected addresses. In the reply-recording test, every row gets an explicit status. A new row uses "503 Service Unavailable" over an existing "anterior" file and expects the file to end up holding "Sucursal registrada", recorded as it came.